Capturing and restoring an ODE-backed simulator's state does not bring back everything that shapes the next steps. Bodies' progress toward falling asleep, space geom order and similar engine details are lost. A restored simulation should step exactly like the original from the capture point.

Today ODESimulator only steps the world. ODE keeps each body's idle step and time counters privately, so a restore cannot put them back, and a body that was about to fall asleep behaves differently after a restore. I plan to mirror ODE's idle test in each ODESolid. Before every world step, each solid counts its own idle steps and time, so a capture can record them and a restore can reapply them.

That mirror needs the thresholds the world uses. So the simulator keeps an ODEIdleRule member, sets it in setSleepTendency from the same threshold, and passes a pointer to new solids. The header also declares the captureEngineState and restoreEngineState overrides, which are defined alongside the state records. Contact waking has to go through the solid so that the count restarts. A test should capture mid-settle, restore, and check that sleep happens on the same step as in the original run.